Saving a workbook can write two zip entries whose names differ only in letter case, for example a loaded drawing or chart that clashes with another part. No reader opens such a package. A save that would do this should fail instead. Loaded parts that would clash should be renamed.

Today ZipWriter::addFile, in both its byte-array and its callback form, appends whatever name it is given. The naming pass keeps every loaded drawing and chart under the path it was loaded with and only reserves that path in the set of taken names. It never checks whether the path, or its relationships part, is already taken in another case. Fixed parts like the workbook, styles and theme are not reserved at all. Package part names ignore case, so a clash yields an unreadable file.

I want two layers. The writer itself refuses a duplicate name in any case, through a private acceptName that uses the writer's existing contains check. That check probably already folds case, but I still need to confirm it. A refused name sets m_failed, and any later add is refused once m_failed is set, so the whole archive fails rather than quietly dropping one entry. Above that, the naming pass stops such a failure from ever happening. A loaded drawing or chart keeps its name only if that name and its relationships name are both still free once case-folded. Otherwise it joins the fresh parts and gets a free name. The fixed part names are reserved up front. The header comment on addFile should state the failure rule.

Tests should pin down three things. Adding "a.xml" then "A.xml" fails the archive. Two loaded charts that clash in case are saved under distinct names. A loaded drawing whose name clashes with a fixed part is renamed.